The Moon rise/set report (CALC_SAL_PUE_LUNA) reads the Moon table for the whole span of requested days up front. For long runs this is wasteful, because each day looks up only a few instants. The table should be read only where lookups need it. Every result and every error message must stay exactly the same.

Right now CALC_SAL_PUE_LUNA works out a span from primer_dia, the day count and the time-zone day shift from dias_del_huso. It then calls TablaLuna::cargar over that span, which reads every B_LUNA row in it and checks them all before the day loop starts. CICLO_DIAS_LUNA then looks up only a handful of instants per day, so most of the rows read are never used. I want the span kept as it is but read an hour at a time, each hour when a lookup first needs it. At this call site that means switching to the by-hour constructor. The span bounds, including the std::max(n, 0) and std::max(-n, 0) margins, stay the same, and so do the transit table and the loop.

The risk is a difference in behaviour. A damaged value is now reported when its hour is read instead of up front, so a run may get further before it fails. A missing file or table must still raise ErrorDatos at construction. Rows near hour bounds are where lookups could drift, since BUSCA_B_LUNA rounds to 4 decimals. The test should compare the by-hour table with the whole-span read for every lookup: BUSCA_B_LUNA, tramo_exacto and fila. It should cover instants a few seconds either side of each row, plus random ones. It should run on the delivered table and on copies with rows deleted, a whole day missing, and rows moved just across an hour bound. Rows, fraction and message must all match.